Every call to `Functors::update_structure` scans all of the memoised argument sets in `args_` to see which ones name the updated predicate. Most updated names appear in none of those sets, so that scan is wasted work. It grows with the size of the memo and slows down work that applies many functors. The invalidation result must stay exactly the same.

Right now `update_structure` refreshes `direct_args_` when the name has predicate rules. It then walks every entry of `args_` and erases those keyed by the name or whose reachable set contains it, subtracting each erased set's size from `args_entries_`. The code notes that these sets can grow with the square of a chain's length. Names created by functor application are usually fresh, though, so the full walk finds nothing most of the time. I could add a reverse index from each name to the entries that mention it, but keeping that index correct on erase is heavier. A per-name count is enough to decide whether to skip the walk.

So I add `args_mentions_`, a `std::less<>` map so it can be looked up with a `string_view`. In `complete_args_from` I increment the count for every name in each member's set. In `update_structure` I return early when the name's count is missing or zero and `args_` has no entry keyed by it. Otherwise I run the same walk, decrementing the counts of every name in each set I erase. The `find(...)->second` decrement depends on every name in a stored set having been counted when it was stored. That holds as long as `args_` is filled only through `complete_args_from`, which still needs a look. I also need to check whether `args_` is cleared anywhere else, because the counts must be reset there too. A test should update a name held only inside another entry's set, check that the entry is invalidated, and then check that an unrelated name leaves `args_` untouched.